The recall lab and the distance histogram each carry their own copy of the same plumbing. Each one stores the workspace, relation, vector column and indexes. Each has change-notifying setters, an error field, a cancel flag, start/cancel/finish task wrappers, and the same open-a-side-session-and-report-failure sequence. The copies have to be kept in step by hand, so a fix to one is easy to miss in the other. The shared behaviour should live in one place and each tool should keep only what is specific to it. What the user sees, including error wording and stop behaviour, should stay exactly the same.

Today RecallLabModel derives straight from QObject. It holds workspace_, relation_, vectorColumn_ and indexes_, plus a SideSessionTasks side_ and a cancelRequested_ flag. Every setter is the same compare, assign, emit changed() pattern. startRun hands run() to side_, cancel sets the flag and cancels the statement in flight, and finishTasks awaits side_.finishAll(). Inside run(), the model calls workspace_->makeSideSession(). If the model has already died by then, it closes the opened session itself. If the open failed and no cancel was requested, it reports sideSessionFailure with "The recall lab". On success it stores the session in side_ so a cancel can reach it. DistanceHistogramModel does the same thing, word for word, with "The distance histogram" and its own isLoading_ and metric_.

I want a common VectorToolModel base that both derive from. It owns the four catalog inputs with their accessors, the side tasks, the cancel flag (read through cancelRequested(), reset through clearCancel()), error() and setError(), hasSideSession(), and the changed signal. It also gets a templated assign(field, value) that does the compare, store and emit, and run() becomes a pure virtual that the base's startRun schedules. The riskiest shared piece is openSideSession(label). It returns an optional EstablishedSession and takes over what each model did by hand: closing a session whose owner disappeared mid-open, reporting the failure with the label unless cancel was requested, and registering the live session with side_. I put it in the base rather than in each tool because those three steps have to happen in that order every time. Missing the registration would leave cancel unable to reach the statement in flight.

A lighter option would be a small helper struct that each model holds as a member. I prefer the base class because the model also has to expose the same public surface to its sheet: workspace(), the catalog getters, error(), hasSideSession(), startRun, cancel, finishTasks and changed. Inheritance gives that surface once, where a member would need forwarding functions in each model.

In RecallLabModel, setK and setSampleSize shrink to assign calls. setPoints, setRunning and setProgressText move into the header as one-line assign wrappers. run() now uses the accessors and calls clearCancel(), and it lets openSideSession handle the failure message. On a failed open the model still clears isRunning and the progress text itself, because those fields belong to it and not to the base. After measure, side().close(...) replaces side_.close and needs this-> to be unambiguous. The gone path, where the model died or measure reported gone, still closes the session directly, as before. measure reads cancelRequested() between statements, so stop still keeps the points gathered so far and shows no error. The histogram's run() gets the same treatment, with assign(isLoading_, ...) and assign(metric_, ...) replacing its setters.

There are edge cases to check. When the model dies while the session is opening, openSideSession has to close the session and return nothing, and the caller must then co_return without touching any members. A cancel during the open must not show an error. The label has to keep producing the same sentence it does today. Both the headers and the sheets probably need their includes and any uses of the removed members looked at.

Tests should pin several things down. Setting k or the sample size to the value it already has emits no changed signal. A failed side-session open reports "The recall lab …" or "The distance histogram …" unless cancel was requested, and running and loading end false. A stop mid-sweep keeps the points and leaves error unset. finishTasks waits for the close that runs after measure. hasSideSession is true during a run, so that cancel can reach the server.